When a run is cut short, settling its work file afterwards goes wrong in several ways. A daily report with reset that was interrupted cannot be settled from its record, so it is never answered as having run. A fiscal receipt is judged only by whether the day's sums rose, which misreads cancelled receipts and printers that count numbers differently. A damaged record is treated like a missing one. A file answered with ".err" is answered again once the shop removes that file. The error text also says "before the receipt was printed" when the receipt was in fact opened. Each case should get the right, lasting answer.

Today SettleReceipt voids any open receipt, reads the last receipt number, and only then reads the record through ReadReceiptRecord, which returns an optional. An absent record and an unreadable one look the same, so a corrupt record falls to an empty TVerdict and a plain error. Judge returns "earlier version" when Serial is missing. For fiscal receipts it compares sums element by element, calls a rise a close and a fall a daily report in between, and treats a rise without a new number as doubt. Sums can rise for other reasons, and a cancelled receipt may still take a number, so this guesses more than it knows.

My plan is to make ReadReceiptRecord report a state: Whole, Missing, or unreadable. SettleReceipt reads the record once, before the void, and starts with the kDamaged doubt, which only a whole record can replace. Serial becomes a plain string because an old record now counts as not whole. Judge branches on the record kind that RunBonFile writes. Text keeps its present rule. ZReport uses ReportRanBySums on the sums saved before the report. If that cannot decide, the doubt depends on whether the earlier sums were all zero, since a reset from zero changes nothing. Fiscal without a recorded Amount means the first payment never went out, so the receipt was cancelled and not printed. Otherwise JudgeFiscal gets the sums, the change in receipt number, and the amount. Knowing the total lets it check the size of the move, not only its direction.

When a daily report is found to have run, the answer should match a run without a fault. I parse the work file, name the report by its raw line in the log, and answer with PlannedResultLines. PrnInfo.LastRecieptNo and the "Reciept No" line are for receipts only. ResetReportRan moves out of the execute path because RunBonFile records the sums up front, and settling takes over the judgement.

For answers, only ".rep" removes the record and the work file. After ".err" is written, I keep the record with an Answered mark and no lines. UnansweredWorkFiles then asks IsAnswered and no longer checks for the ".err" file, which the shop may remove. KeepAnswer gets an Answered flag. If the record is not whole, it writes a fresh one and does not give up, so even a damaged record ends up marked. A refused answer still does not overwrite an answer already kept, but the Answered mark does. When the error comes from done.Recovered, the text becomes kNotClosed: the receipt was opened, or may have been, and was not closed.

Other changes come with this. RunBonFile records ZReport and fiscal kinds, and it writes the total into the record just before the first payment, which adds a GetRecieptStatus call ahead of AddPayment. TVerdict moves into a shared header so Judge's return type is no longer nested. I still need to check that every caller of ReadReceiptRecord handles the new state type, and that WriteReceiptRecord stores Kind, Amount and Answered.

Tests should pin down several things. The expected call sequences now include the extra status read before the first payment. A damaged record settles with the damaged text. A fiscal record with no amount settles as not printed. An interrupted Z report whose sums went to zero answers ".rep" with the planned lines and leaves the last receipt number unchanged. Zero sums before a report give the matching doubt. After an ".err" is written and then deleted, the work file is not listed again.